Several enthalpy routines each repeat the same mole-fraction-weighted sum over components. The polymer vapour enthalpy routine also reports no derivatives when a caller asks for them, unlike the plain vapour and liquid ones. All three should compute the mixture value and its derivatives the same way, from one place.

Today liquidEnthalpy and DE55RE_gpidvhx each load the components and loop over x_i h_i(T). They sum x_i cpIdeal for dH/dT, write zero for the P derivative and h_i(T) for each composition derivative. The two differ only in the per-component function: liquid::enthalpy in one, routines::enthalpyIdealGas in the other. DE55RE_gpipenthv has a cut-down copy of the same loop that sets only the value and *fail, so any solver asking it for derivatives gets nothing filled in. I will write a single helper in the routines header that takes the per-component property and its T derivative as template parameters. Free functions then pass straight in, and a lambda still works. All three routines become one-line calls to it.

The polymer routine changes behaviour because it now fills the T, P and x_i derivative slots. Its extra inputs, the segment moments, get no derivative entries from the helper. I still need to check that they are zeroed or ignored elsewhere. Tests should pin the value and the T and x_i derivatives for each routine against a finite-difference check, and should confirm that *fail stays unset when the components fail to load.